The scripted answers to Yes/No message boxes in our tests live in two places: as a raw queue on the window test fixture, and separately on the fake window, each with its own rule for what to answer when the queue runs dry. Test helpers also sit partly in a support folder and partly outside it. I want one shared way to script box answers and one place for the helpers, so tests stay consistent.

Today the window fixture holds a `std::deque<int> answers`. Its box hook returns ANSWER_OK for boxes without Style::YesNo, and otherwise pops the front answer, falling back to ANSWER_YES when the queue is empty. The fake window has its own `answers` deque plus a `defaultYesNo` field. The two copies of the same logic can drift apart. I am folding both into a single scripted-answer object that the fixture and the fake window each hold as `script`. The box hook then just returns `script.answer(style)`. That object still has to keep both cases: plain OK for non-Yes/No boxes, and the default when the queue runs dry.

In this keyboard test file, the only changes are the include path, which moves to `support/WindowFixture.h`, and the two places that queue ANSWER_YES before triggering mNewGame, which now write to `script.answers`. The other test files and the fuzzer need the same edits. The tests here should behave exactly as before. New Game is still confirmed, and the announcement checks stay the same.